Forms that need a single line of text from the user each set up a Qt input dialog by hand, as FrmOpenGC's auto-number prompt does. There should be one shared way to ask for a line of text that tests can answer from a script, and a cancel should keep the stored value.

Today FrmOpenGC::CmdAutoNum_Click builds a QInputDialog inline. It names it "InputBox", sets the title, label and stored text, and runs it through platform::execDialog so the test seam can drive it. On a non-accepted result it returns early. Otherwise it saves dialog.textValue(). Any other form wanting a text prompt would have to repeat that setup and remember both the object name and the execDialog route. Missing either one would probably leave a test blocked on a modal window.

I'll put a helper next to showError, confirm and execDialog in the messages header. It takes parent, title, prompt and starting text, and returns std::optional<QString>: empty on cancel, the typed text on accept. An optional keeps cancel apart from an empty answer, which a bool-plus-out-parameter would only blur. The helper still goes through execDialog, so column fitting and the seam still apply. The header needs <optional>. The QInputDialog include moves from the form into the messages source. A test should check that accepting saves the typed value to AUTONUM and that cancelling leaves the stored one alone.